The GL-backed test suite pins far more than the behaviour games rely on, and it switches to full screen in two separate places. The input tests fix which slots the right and middle buttons use and exercise a sample hook. Graphics, mesh, texture and frame-rate tests pin similar internal details. Each full-screen test needs a window manager and a wait for the resize. I want a leaner suite that checks only the contract. Full screen should be entered once, in one test that checks both how the world is scaled up and how the cursor is read back.

Today the input tests cover three things beyond the core contract. The tap-or-click test goes on to press left, right and middle together and expects them in key slots 1, 2 and 4, with slot 3 untouched, and then releases right alone. A separate test installs a hook through TNInputSetSampleHook, rewrites the snapshot and checks that the frame reports the rewritten keys and cursor, including on the following frame. Full screen is entered in FullScreenCursorIsTruncatedToLogicalPixels. It is entered again in the graphics file's FullScreenKeepsTheVisibleWorldAndScalesItToTheScreen, which makes two window-manager-dependent resizes for one feature.

The other test files have the same kind of excess. They check blend-mode state through glGetIntegerv, the TNGfxSetTransform3D path, uniform calls made with no program bound, the raw contents of mesh buffers, staging carried over a start, line drawing, TNGfxColInterp, the texture name field, a read-back of memory pixels, and how many times the frame-rate controller reads the counter. Those tests go, or shrink to the observable part. Positioning keeps a pixel-exact unit square. The frame-rate check keeps "never sleeps" and the frame count. Whether the hook itself stays in the engine is a separate question that still needs a look. I am only deciding what the tests promise.

In this file the tap-or-click test keeps the E key and the left button, sent down and up between two updates. It still expects the rising frame, the falling frame and then quiet, and the name now says only that the left button is key one. The mapping of right and middle is no longer pinned. The hook test and its static gSeen and KeepAndReplace helper go. After that, nothing in what remains of this file probably needs memset, so the includes may be worth a check.

The full-screen world check moves into the cursor test. I keep one test instead of deleting either, because both halves describe the same mapping in opposite directions. The visible 800 by 600 world is stretched to 1920 by 1080, 2.4 by 1.8 screen pixels each. Cursor positions come back divided by the same factors and truncated. Both need the same precondition: WaitForDrawableSize(1920, 1080) succeeding and TNSysIsFullScreen true. Paying for that precondition once is the point. The test is renamed to say it scales the world up and the cursor down, and that truncation is to window pixels, not "logical" ones. A short comment above it states the rule.

Ordering matters inside the merged test. GL only takes the new buffer size at a swap, so I run one empty TNSysFrameStart and TNSysFrameEnd before StartFrame(1). Then I draw a 100 by 100 quad at the origin and a 20 by 20 quad at (390, 290), which shows the top-right corner is not cropped. The pixels are read back in window coordinates at (448, 253), (452, 300) and (798, 3). The first and last should be blue and the middle one white, because (452, 300) maps to screen (1084, 540), just past the quad's edge. I then end that frame explicitly before pushing mouse motions. The cursor steps drive their own frames, and an open frame would probably collide with them.

The test should pin down the same things as before. A quad appears at the scaled size. The far corner of the world stays visible. The cursor stays unclamped and is truncated the same way: (960, 540) reads as (400, 300) and (1919, 1079) reads as (799, 599), with the deltas that follow. It also keeps the failure message when no window manager can honour the switch.